When a dialog is closed and opened again, it does not come back where the user left it. Dialogs reuse the same object across openings, yet each reopening puts the window somewhere else. It is re-centred on its parent, or on a decorated desktop it creeps down by the height of its title bar every time. Users who move a dialog out of the way of the main window have to move it again after every opening. A dialog should reopen exactly where it was closed, however often it is opened and whether it is shown directly or through exec().

DialogFrame builds its layout and wires Btn_OK and Btn_Cancel, but it does nothing about position when it is hidden and shown again. QDialog centres itself over its parent when shown unless it has already been moved. The window manager may also reposition a window that is mapped anew. So the place the user chose is lost on every reopening. The naive fix is to save geometry() on hide and setGeometry() on show. That is the client area, though, and restoring it as if it were the frame position pushes the window down by the title bar each cycle.

I record frameGeometry().topLeft() on hide and call move() with it on show, because pos() and move() work in frame coordinates for a top-level window. This is independent of the frame the window manager draws. The show event arrives before mapping and before QDialog's centring, which it skips once the widget has been moved. So an event filter on the window is enough, and no override of showEvent or hideEvent is needed. Spontaneous hide and show events come from minimising and restoring, not closing, so I ignore them. I store the position only when a windowHandle exists, so a never-shown window records nothing. It goes in a std::optional, so the first show keeps the default centring.

I put this in a free function, Reopen_Where_Closed, for other top-level windows to use. It guards with a property so the filter is never installed twice. DialogFrame's constructor calls it.

A test should move the dialog via the window handle's setFramePosition, then reject and show it several times. It should check that pos() and geometry() stay put, then repeat through exec(). It should skip where the platform reports no frames.